Today any text handed to the JSON parse functions is parsed however deep it nests and however many values it holds. A client's request body can therefore exhaust the stack or the memory of the whole process. Several large documents alive at the same moment can do the same together. The parse should stop at fixed bounds on nesting depth, on value count, and on how much large parsed data is alive at once. When a parse gives null, callers need to learn why and at which byte, so that a server can answer 413 or 503 instead of treating the body as absent.

At present, parseText hands the text to json_tokener_parse_ex and returns null on a NUL byte, on an over-long length or on a tokener error, without saying which. Nothing limits depth or size. The header now sets the bounds: a depth of VOKT_JSON_MAX_DEPTH (32), VOKT_JSON_MAX_VALUES (262144) values, and a process-wide VOKT_JSON_PARSE_BUDGET of 128 MiB for counted trees. It also adds a thread-local status, read with zvJsonLastParseStatus, that gives an error kind and a byte offset. In this test file I pin those promises down, so that the request path returning 413 or 503 rests on checked behaviour.

For depth and values I use one table-driven test in the style of FromStringAcceptsJsonOnly, with small helpers. nested(n) builds n brackets in and n out, and zeros(n) builds an array of n zeros. Exactly VOKT_JSON_MAX_DEPTH levels must parse. One more level must give VOKT_JSON_TOO_DEEP with an offset equal to VOKT_JSON_MAX_DEPTH, the index of the first bracket past the bound. A 4,000-deep input must stop at the same offset, which shows the parser never recurses that far. For values, the counter starts at one and counts every '[' and every comma. zeros(VOKT_JSON_MAX_VALUES - 1) therefore comes to exactly VOKT_JSON_MAX_VALUES and must parse, while zeros(VOKT_JSON_MAX_VALUES + 1) must give VOKT_JSON_TOO_LARGE. A string holding twice the limit in commas must parse, because commas inside strings are not values. A syntax fault in a multi-line object must report the byte of the misplaced 2, which is offset 18. I check the offset only on failures, because success leaves it at 0.

The budget needs its own test, because the budget spans trees alive at once and not a single parse. I pick a text of zeros(VOKT_JSON_PARSE_BUDGET / 6 / 100). At about 2 text bytes plus 96 estimated bytes per value, each tree costs roughly a sixth of the budget. Since the estimate is rough, I assert only a range: at least 4 trees and fewer than 12. I do not assert exactly six. The next large parse must fail with VOKT_JSON_BUSY. A tiny document must still parse, because trees under the counted size never touch the budget.

Freeing one tree through json_object_put must give its share back. The release runs through the callback registered on the tree, on whichever thread drops the last reference, so a fresh large parse has to succeed afterwards. Once everything is released, a tree of nearly VOKT_JSON_MAX_VALUES values must parse on its own, its estimate being well under the budget. That checks the rule that a lone tree always fits.

I also need vector for the list of live trees. The global budget is shared state, so this test relies on no other test in the binary holding counted trees while it runs. Both tests read the status right after each call, because the status is per thread and the next parse overwrites it.